When a project file is open in a project window, nothing stops a command or a second copy of the program from opening and changing that same file, so one side can silently overwrite the other's work. An open project should hold the file for change. Opening a project someone else already holds should be refused with a clear message. When a project cannot be opened, the user should also see why it failed, not only that it failed.

Right now TProject::Load returns a bare bool: it calls workspace_.LoadProject and returns false on any failure. FileOpen then shows the generic "Не удается открыть файл" message. SaveProjectFile writes through SaveProject with no lock. I'll give TProject a FileLock member and have Load acquire it on the path before reading. Load will return a Status instead of a bool. A kCancelled result from Acquire means someone else holds the file, and the main window can turn that into its own "already open for change" message. A failure of LoadProject passes its status on, so the open error can carry the real reason, while an Acquire failure other than kCancelled does not stop the load; the main window will probably format it through ProjectOpenErrorText. The test for opening a table instead of a project will need to expect the extra "Файл поврежден: " detail.

Saving should pass &lock_ to SaveProject, so that after Save As the lock follows the newly written file rather than staying on the old name. I'm not sure how SaveProject uses the lock yet, and I need to check that. In closeEvent I'll release the lock explicitly once the networks are gone. The widget may be destroyed later than that, after a new window has already tried to open the same file, so leaving the release to the destructor could make a reopen get refused. Tests should cover three things: while a project is open, an outside FileLock on its file is refused; opening a file held elsewhere shows the refusal message and leaves no project open; and the other open errors now carry their reason.